When an agent asks to enrol, the console's pending list shows only its name, the time it asked and its address. An operator cannot tell whether the machine asking is the one they expect. Each pending entry should show the fingerprint of the key the agent presented, so it can be checked by eye against what the agent shows. The entry should stay empty when the agent asked without a key.

Today enrolmentJson in the console API builds each pending entry from name, enrolment state, keyless, firstSeen and address. Nothing ties the request to a key the operator could check. Agents now make their own key and present it when they first ask. The store probably keeps the hash of that key on the enrolment as pendingKeyHash. So the console can add a "fingerprint" field computed with wire::keyFingerprint from that hash. That is the same helper the operator's command-line listing and the agent's own fingerprint text use, so all three sides print the same grouped form.

Edge case: an older agent that asks without a key has an empty pendingKeyHash. keyFingerprint of an empty string gives an empty string, so the JSON field is "" rather than placeholder text. Placeholder wording is left to the front end. The test should ask for settings once with a fresh key and once without, then check the pending list. The fingerprint should equal keyFingerprint(agentKeyHash(key)) for the first request and be empty for the second.